Today import-csv reads the Name column only as "\xHH" escapes, the form export-csv writes. A CSV saved by the desktop program has its GBK names as real characters, and those rows fail with "characters the radio cannot show". Import should accept both forms. Each form should give the same name bytes, so files from the desktop program import without hand editing.

RunImportCsv calls PlanChannelImport with the CSV, the image and the decoded band limits only. The planner already has an optional Language and now takes an optional NameCharset pointer, defaulting to null. That pointer flows through PlanRow into CsvTextToName, NameToCsvText and ChannelRecordFields. With null, names probably fall back to the escape-only handling, so the CLI has to opt in itself. Its path is the one users hit with desktop files. I pass Language::English explicitly, since the parameter comes before the charset, and I pass &GbkNameCharset() from interchange/gbk_name_charset.h. I keep the call site rather than change the planner's default, so other callers keep their current behaviour. I also add a comment saying both name forms are accepted.

Because the charset also feeds the plan's CSV texts, cut-name warnings render names the same way. A test should write "中A" as UTF-8 in one row and \xD6\xD0A in another, and both must store D6 D0 41. A character GBK lacks, such as an emoji, must error on its line ("line 4, Name:"). Under --skip-bad that channel stays empty.